When a library such as Qt runs out of memory, its own malloc call fails and it throws std::bad_alloc. Whatever catches that exception cannot say how much memory was requested, so the user gets a vague failure. The editor's own allocations already end in the fatal "分配 … 字节内存失败!" message, which names the size. A library's failed allocation should be reportable with its size in the same way.

Right now this file replaces only operator new. It forwards to std::malloc and calls ui::outOfMemory(size) on failure, so the editor's own allocations end fatally with the size named. Qt and other libraries call malloc, calloc and realloc directly, which bypasses operator new. When one of those calls returns null and Qt throws std::bad_alloc, nothing has kept the size. I also can't make malloc itself fatal. A library may check for null and recover, or throw so that a handler can decide what to do. So on failure malloc should only record the size and return null as before. For that I'm adding ui::noteFailedAllocation, which stores the size in an atomic, and failedAllocationSize to read it back. The handler that catches bad_alloc can then name the size. The handler itself lives elsewhere and still needs a look.

I define malloc, calloc and realloc with extern "C" linkage and forward them to glibc's __libc_malloc, __libc_calloc and __libc_realloc. That avoids recursing into my own definitions. This stays under the same QUORVEL_SANITIZE guard, so the sanitizer keeps its own allocator. A zero-size request may legitimately return null, so size 0 is never recorded, and for calloc neither factor may be zero. realloc with size 0 is skipped for the same reason. calloc records count * size, which can wrap around for huge counts. A test should pin down two things: a failed malloc of a known size leaves that size readable through failedAllocationSize, and operator new still ends in the fatal message.